The keyboard test that checks which MIDI messages reach the port is timing-dependent. After each mouse action or edit, it sleeps for a fixed short time and hopes the sending thread has finished. On a slow or busy machine, messages can arrive after the check, or get counted against the next step. The test then fails for no real reason. It also wastes time on fast machines.

I want each check to wait until everything sent so far has actually gone out, with a generous upper bound, and to fail clearly if output never finishes.

The test helper `Sent(Script&)` sleeps for 50ms, which a comment attributes to the sender's thread. It then takes `s.sent->mutex`, copies `s.sent->messages`, and clears the list so the next call sees only new traffic. Every message check in `Keyboard.NotesProgramsControllersAndSizes` depends on that sleep being long enough: the note-on at C-1, the drag from 60 to 62, the program clamped to 127 with the bank controller, and the pitch bend and volume controller. If the sender thread is delayed past 50ms, a message lands in the following call's batch. Then one or two assertions fail, and none points at the real cause.

The fix is to replace guessing with an explicit wait on the output side. `Sent` should ask the `TMidi` to drain its output, meaning block until everything handed to it has been delivered to the port. That call needs a timeout, and I'll use 5000ms. The helper therefore needs the `TMidi` as well as the script, so its signature becomes `Sent(Script&, TMidi&)` and every call site passes `midi`. I'll wrap the drain in `EXPECT_TRUE`, so a drain that times out is reported as its own failure rather than surfacing later as a confusing mismatch in message lists. I'll also update the comment on `Sent` to say what it now returns: what reached the port since the last call, once everything sent has gone out.

I considered two alternatives. One is simply raising the sleep, but that only moves the failure threshold and makes the test slower. The other is polling with something like `QTest::qWaitFor` until the expected number of messages shows up. That works when I expect messages, but several checks assert emptiness: output while the port is closed, and `ValEdit` changed with no message chosen. Polling cannot tell "nothing yet" from "nothing ever", so it would still need a fixed wait for those. Draining answers both cases the same way.

There are edge cases in what "drained" must mean. When nothing is queued, the drain has to return true promptly, or the emptiness checks become slow. It must also mean delivered to the port, not merely taken off the queue. Otherwise a message could still be in flight when the mutex is taken, and the race simply reappears. The earlier `TMidi` test, where the system hangs, shows that sending must never block. Draining is a separate, opt-in wait with a bound, so it does not conflict with that. The drain's exact semantics still need a look where `TMidi` implements its sender.

Nothing else in this file needs to change beyond threading `midi` through each `Sent` call. The calls whose result is discarded, after the mouse releases, matter too. They clear out the note-offs so the next assertion starts clean, and with a drain they now do that reliably instead of hoping 50ms was enough.

The test should keep pinning exact sequences:
- `{0x90, 0, 100}` for the first press.
- `{0x90, 60, 100}, {0x80, 60, 0x40}, {0x90, 62, 100}` for the drag.
- `{0xC2, 127}, {0xB2, 0, 2}, {0xC2, 127}` for program and bank.
- `{0xE2, 0, 64}, {0xB2, 7, 10}` for bend and volume.
- Empty results where nothing should go out.

With a drain before each read, these become statements about ordering and content alone, independent of machine speed.